After any call to the movie runs out of time, closing the main window no longer asks the movie whether there are unsaved changes, so the user is never asked and can lose work. One slow call should not change how closing behaves later. Closing should ask the movie each time, and if it answers that something changed, the user should see the unsaved-changes question and be able to cancel.

Right now, when `_Run` in the player finishes, it sets `m_bUnresponsive` to `!answer->bDone`. A single call that times out therefore leaves the player marked unresponsive for good. The close path probably reads that flag and skips asking the movie, so the window closes without the unsaved-changes question even after the movie recovers. A timeout only tells me about that one call, not about the movie now. I will drop the sticky assignment and let each close ask again, with its own timeout. I keep the part of the player that reports a genuinely dead engine through `m_bEngineEnded`, which now comes from WebKit's web-process-terminated signal. That is a real, lasting state; a timeout is not.

The test should pin down the exact sequence. Set a short timeout and make a `slowEcho` call that throws `CMovieTimeoutError`. Restore a normal timeout, then call `Close()` while the movie may still be busy finishing the slow call. The movie is primed to answer "XML_PARA_VER changed". The test expects a message containing "has changed", answers it with Cancel, checks the window stays open, and checks that no other dialog appeared.